Camera mountings in the simulator can only be given as a shift and a roll, as POSITION=DX,DY,ANGLE. They cannot say that a camera sits a little nearer or farther, so a scale difference between cameras cannot be simulated. Users should be able to give an optional scale in percent, with the header documenting what each number means.

Right now PoseOf in the parser takes exactly three comma-separated finite numbers. With Pose gaining a scale ratio and Place becoming a rotation homography in place of a slide, the mounting text needs an optional fourth number. I take it in percent, so that 2 means 1.02 and a missing fourth number means 1. A bare ratio would be less readable next to pixels and degrees. Anything outside the open range (0.5, 2) is rejected. That covers -50 % or less and +100 % or more, and it keeps nonsensical or inverted scales out. A fifth field, fewer than three fields, or a non-finite field is rejected as well.

The header comment on ParseMounting and on rejected has to match that. It should also say what DX, DY and the angle mean now: the centre's motion and a clockwise roll, produced by turning the camera, not sliding it. Tests should pin down that three and four fields both parse, that 0 % gives scale 1, that -50 and 100 are rejected, that -49 and 99 are accepted, and that five fields are rejected.